Upgrading a shared schema on a PostgreSQL server is not all-or-nothing. The dialect's functions are refreshed, the indexes are created and the version is recorded as separate steps. A failure midway can leave a server database half-upgraded. The whole server upgrade should commit or roll back as one unit.

Today `refreshServerFunctions` runs the dialect's function statements on their own through `runAll` with `false`. `upgradeSharedSchema` calls it first for a server. It then runs each index statement on the open connection, and later executes the version record as another statement. `runAll` runs statements in one transaction and rolls back on the first failure, so folding everything into one call gives atomicity. I am replacing `refreshServerFunctions` with `upgradeServerDatabase(uri, statements)`, which runs the function statements followed by the caller's statements. The caller passes the index statements with `sharedServerVersionStatement()` appended, and the SQLite path stays as it was. The header comment changes to match. The error text in `failure` says "was not created", which is wrong for an upgrade, so I am making it the neutral "was not changed".

The server function refresh now runs after the version and index-name reads rather than before, so I should check that those queries don't depend on refreshed functions. I also need to check whether `createServerDatabase` still passes `true` to `runAll`, and what that flag means. A test should make one index statement fail on a server and assert that neither the functions nor the version moved. It should also check that a successful upgrade reports `kSharedSchemaVersion` and the added indexes.